SkinGroupBox::SetUIStyle hands its look on to each direct child with a long if/else chain of qobject_cast calls, one branch per skinned control type. Each branch repeats the same SetUIStyle call, so the chain is noisy and easy to get wrong when a new control type needs the look. I want the same behaviour in a compact, declarative form: one place that lists the control types that take the group's look. Which children get the style, and which type wins, must not change.

Right now the loop over children() tries eight casts in order: CustomSkinButton, SkinCheckBox, SkinComboBox, SkinEdit, SkinGroupBox, SkinTrackBar, SkinProgressBar, SkinScrollBar. The first one that succeeds gets SetUIStyle(style) and the rest are skipped because of the else-if. A nested SkinGroupBox therefore passes the style on down by itself. The only thing that differs from branch to branch is the type, so the chain is boilerplate.

I plan to add a small variadic template in an anonymous namespace. It takes the control types as a pack and folds a lambda over them with ||. The lambda takes the child already cast with qobject_cast, calls SetUIStyle when the cast succeeded, and returns whether it did. Short-circuit evaluation of || keeps the first-match-wins order that the else-if chain gives, so a class that derives from two listed types still gets exactly one call. I choose this over a loop over a type list or a shared base-class interface because the controls probably have no common SetUIStyle base. A base class would mean touching every control class, while the fold keeps the change to this file. The lambda's auto* parameter lets each cast keep its concrete type. The list order must stay the same as in the old chain.

Nothing else has to change for this. A test should give a group box one child of each listed type, plus a nested group box that has its own child. After SetUIStyle, each of them should report the new style, and an unrelated QWidget child should be left untouched.